The source no longer matches the project's formatter style. Include blocks are out of alphabetical order, some lines run past the column limit, and the `printPreview` output statements in the CLI uninstall preview wrap unevenly. The file should be brought back in line with the formatter without changing what it prints, so that formatting checks pass and future reviews show only real edits.

This file has two formatting problems. The include of cli/Commands.h sits above cli/AppArguments.h, which breaks the sorted include order. In `printPreview`, the PID line for each running process and the per-item line for trashed data run past the column limit, and the item line breaks in an awkward place. The same style drift shows up elsewhere in the project: a trailing comment in the `TrashedItem` struct is out of alignment, brace initializer lists are packed unevenly, a `std::sort` lambda is indented deeply, and one-line `case` labels appear in the Qt list models. All of these files probably get the same reformatting pass.

I want whitespace-only edits here. The stream insertions stay in the same order with the same literals, so the "PID", "link  ", byte-size and "Selected:" output is unchanged. Existing CLI tests that match exact substrings of the report should keep passing. I'll run them to confirm the output is identical, and run the formatter check to confirm the file is clean.